Two model-based test harnesses each carry their own private copy of the same helper. It drains the release recorder and keeps only the element pointers. That duplication should go. The shared recorder should offer this directly, so both harnesses compare release sequences the same way and future tests don't copy it again.

In this harness, `Run` has a static `Released()` that calls `ReleaseRecorder::Take()` and pushes each `ReleasedElement`'s `element` into a vector. `Check` uses it to compare against `expected_releases_`, and the destruction path uses it to compare against the model's primary-table order when `callback_` is set, or against an empty vector otherwise. The gtest-based `ModelRun` has an identical `ReleasedElements()`. The recorder already exposes a key-focused convenience, `TakeKey1s()`, so an element-pointer counterpart belongs next to it rather than in each test class.

I'll add `TakeElements()` to `ReleaseRecorder`, built on `Take()` so draining behaviour stays identical. I'll delete the local helpers and call the new one at all four comparison sites. The comparisons, failure messages and the clearing of `expected_releases_` stay as they are. This is pure refactoring, so no new test is strictly needed. The existing harnesses should still pass and still catch an order mismatch. I should also grep for other private copies of this loop that could switch over.